The rendering benchmarks still time the old path: they paint a whole bitmap with the colour renderer or the gradient colouring, and then save that bitmap. Pictures no longer go through a full bitmap. They are coloured from the hit grid and read row by row as an encoder pulls them. So today the numbers measure a path that production doesn't take. I want the colouring and the writing benchmarks to time what the program really does. That means building the colours for a grid and reading its rows in bands, then writing files from those rows, so the figures stay meaningful.

Right now this benchmark file has a `paintRepeatedly` template that allocates a `Bitmap` of the grid's side. It calls a paint callback on every iteration, either `ColourRenderer::renderToBitmap` or `renderGradientToBitmap`, and keeps the last pixel alive. The write benchmarks do the same: they render a 1201-side bitmap once and pass it to `writeImageFile` together with a text string. The same holds for `BM_ReadEmbeddedText`. All of that rests on a whole-picture bitmap. Judging by the other changes, the colouring is being split: `buildPalette` plus `countColours` for two colours, `gradientColours` for a gradient, and `GridRows` as the row source that encoders read. The bitmap path is going away, so these benchmarks have to follow it.

For the colouring benchmarks I want the timed loop to include building the colours, because that is where the histogram and palette work happens. The loop should also produce every output row the way an encoder asks for them. So each iteration makes a `CountColours` from a callback and wraps it in a `GridRows` at 8 bits with a default `Background`. It then reads the picture in bands of `BandRows` rows into a reused buffer of `rowBytes() * BandRows`. The last band is clipped with `std::min` so a side that isn't a multiple of the band height still ends at the bottom edge. 1201 is exactly that case. `DoNotOptimize` on the band keeps the reads from being dropped.

I could read the whole picture at once with something like `readWholePicture`, as the video benchmark does for its frames. But that would bring back a full-size allocation and wouldn't match how a streaming encoder reads. Bands are the honest measure. I'm renaming the benchmarks to `BM_ColourRows` and `BM_GradientRows` because they no longer render to a bitmap. The comment comparing the gradient to the two-colour case now refers to the new name.

The two-colour callback builds a fresh `ColourRenderer` inside the lambda on every call. That keeps the per-iteration work comparable with the gradient path, which also starts from nothing. The gradient case keeps its 16 OKLab stops and log tone and just asks `gradientColours(grid, scheme, 8)`.

The write and read-text benchmarks need the same coloured grid, so I'm adding a small `ColouredGrid` struct. It fills a plausible grid, builds the two-colour palette and keeps the `CountColours`. The grid and colours are members, so they outlive the `GridRows` that refers to them. `writeImageFile` now takes the rows and an `EncodeOptions` whose `text` carries the embedded string. `BM_ReadEmbeddedText` keeps a reference named `text` into `options.text`, so the rest of that function can stay as it is. One thing to check: these benchmarks write the same rows many times, so `GridRows` has to be readable more than once. That is probably what `rereadable` in the row-source interface reports, and I still need to confirm that `GridRows` answers it. The includes change to match: `image/bitmap.h` goes, `<algorithm>` comes in for `std::min`, and `<vector>` for the band buffer.

This is benchmark code, so the correctness that matters sits in the tests that change alongside it. Those tests should pin down that each cell's 8-bit row colour equals the palette entry for its count, or the gradient's 8-bit colour for the count's bin. Here it's enough that the benchmarks build, every row gets read, and the writes still succeed and report file sizes.